Starting a timer always wakes the shared timer thread, even when other timers are running and the thread has nothing to do until much later. Applications that start many timers pay for a wake-up, a rescan and a re-wait each time. The first tick is also delivered asynchronously, on the timer thread, instead of at the moment `start()` is called. I want the first tick to arrive inside `start()` itself. After that, a timer should tick once per period. The timer thread should be disturbed only when a newly started timer is due before the thread's own next wake-up.

Right now `add` puts the run in with `due = Clock::now()`, sets `added` and calls `notify_all` every time. So the thread wakes on every start, delivers that first tick itself, recomputes `next` and goes back to sleep. The first tick has to be handled at once, so there is no chance of skipping the wake-up. I will move the first tick into `Timer::start`. It calls `shared->tick()` while holding `shared->delivering`, the same recursive gate the thread holds when it delivers, so a start-time tick never overlaps a thread tick. The run then enters the list as due one period from now. Once it is no longer due at once, a wake-up is needed only when its due time comes before the time the thread already plans to wake.

To know that, the waiting thread has to publish its plan. It records `next` in an optional `plannedWake`, under `lock`, just before it waits. `add` skips the notify when `due >= *plannedWake`; an equal time needs no wake, because the thread rescans then anyway. The tricky case is the window where the thread has dropped the lock to deliver ticks: `next` was computed without the runs added then. So I reset `plannedWake` before unlocking. While it is empty, every `add` sets `added`, just as before the first wait. When `next` is max, any finite due time is earlier, so those adds still wake the thread. Runs added while the thread waits sit in `runs` and get picked up by its next scan under the lock. I also need to correct the comments on `added` and on the rescan.

The test should pin down two things. First, an hour-long timer reports exactly one tick as soon as `start()` returns, with no polling. Second, after the thread has settled into its hour-long wait, starting a timer with a short period must cut that wait short and produce several ticks, while the slow timer stays at one. The old test, which started a timer during a blocked delivery, no longer applies and can go, along with its promise and future machinery.